When the board named at start, the last one opened, fails to load, the carer sees only "erreur de chargement du fichier". That message names neither the file nor the cause, so nobody can tell whether the file is not a board, too large, damaged or unreadable. The start-up message should name the file and say why it was refused. Loads the user picks by hand can keep their present short message.

Right now LoadBoard hands off to readBoardFile, and any status other than Ok produces the same generic message whatever the cause. A device error replaces only result.status. That leaves failedLine and any partly read data from boardfile::read inside the result. The default before the read also sets failedLine to 1, which suggests a line was reached when nothing was read. To give a reason, the result has to be accurate. So on an open or read failure I reset the whole result to Error with failedLine 0, which now means "nothing read". A reason built from the result then says "unreadable" and not "damaged at line 1". The reader also has to mark bound failures, an over-long line or too many tabs, as tooLarge, so "too large" can be told apart from "damaged".

I add a sayWhy parameter to readBoardFile, defaulting to false. Other callers probably keep the old message without being touched, though each one still needs a look. LoadBoard, which opens the start board, passes true and shows refusalMessage(path, refusalReason(result)). I prefer this to changing every message because the start board is the one the carer did not choose just now, so it needs the most explanation. Startup's interrupted-open message should use the same refusalMessage wording. Tests should pin down four things: a read error leaves failedLine 0 with empty data, bound failures set tooLarge, a bad header maps to "not a board", and the sayWhy message names the path.